The sub-journal benchmark compares the program's rule-based report builder against one bare SQL statement. Today it does not check that the two produce the same rows, only that each writes the expected number of rows. It also runs every program measurement before every SQL measurement, so any drift in the host's speed during the run ends up in the ratio it prints. I want the benchmark to confirm first that both sides write identical rows in the same order, failing otherwise. It should then time the two alternately over a configurable number of repetitions and report medians of wall time, CPU time and their ratios, so the comparison holds up.

Right now there are two separately registered benchmarks, BM_SubdiariosPrograma and BM_SubdiariosSQL, each run for one iteration at 1 and 12 months. Each one times its own loop with QElapsedTimer and stores seconds per iteration in a global map keyed by name and month count. Afterward each checks only that the rows for CONTADOR number meses × 1000 × 5 / 2. The summary divides the program's seconds by the SQL's. Google Benchmark runs the whole program benchmark before the SQL one, so a host that speeds up or slows down between them shifts the ratio. A row count also says nothing about whether the columns, or the order of the rows, agree.

I'll merge the two into one BM_Subdiarios. It first builds the table once per side under separate users, PROGRAMA and SQL, and compares them. The comparison numbers each user's rows with ROW_NUMBER() OVER (ORDER BY rowid), so a row's position in write order is part of the comparison. It takes every column except the user, and counts A EXCEPT B UNION ALL B EXCEPT A, which SQLite evaluates left to right, so only the rows of B missing from A are counted. The count must be zero, and both row counts must equal the expected figure. A mismatch calls SkipWithError and sets an exit code, so a CI run fails instead of just printing a skipped line. Then both users' rows are deleted.

In the timed loop, each iteration runs the program and then the SQL, both as CONTADOR. Each side therefore deletes exactly the rows the other just wrote, and both do the same delete work. Alternating inside one iteration is what cancels drift; repeating each side in a block would not. The iteration count comes from KX_REPETICIONES, clamped to at least 1, read in main before registration. That is why the benchmark has to be registered at runtime with RegisterBenchmark instead of through the BENCHMARK macro.

For the timing I'll use a shared Cronometro that records wall and CPU time into a vector of Tiempo. The CPU figure matters because SQLite work and program overhead both show up there, while wall time also catches I/O. The closing report prints each repetition, then the medians of each side's wall and CPU time and the medians of the per-repetition ratios. Medians resist a single outlier better than means do. I need to confirm that Cronometro.h provides Cronometro, Tiempo with pared and cpu, and mediana in kx::bench, or add them.

The program side now sets KXStuffContable::gUsuarioLogeado itself before each call, so main stops setting it to CONTADOR. The SQL script takes the user as a second argument in both the DELETE and the SELECT literal. The SQL's DELETE trims USUARIO while the comparison matches exactly; that is fine because the users are fixed literals without blanks.

Edge cases: with a single repetition the median is just that value. If the programa and sql vectors ever differ in length, ratios are paired only up to the shorter one, and a month count with no ratios is skipped in the summary. The first-pass check itself falls inside the benchmark's own reported time, which I'll note in a comment. What must hold is that the row difference is zero at both 1 and 12 months, and that the process exits non-zero either on a difference or on any operator message.